Reading a calibration's string data from Python can fail: when the text a workstation sends is not valid UTF-8, the call raises a decode error instead of giving back the data. It should return the text in the same way the other bindings return device text, so that one stray byte does not make the calibration unreadable.

Today both places that hand string calibration data to Python build a py::str directly from the std::string. One is the STRING case in dataOf, which picks the return type from the calibration data type. The other is the get_string_data lambda. That constructor decodes the bytes as strict UTF-8 and throws when they are not valid, so the caller gets an exception and never sees the data. The same problem exists for other device-supplied text, such as setting names, resource names and dates, discovery fields, error messages and file info. Those bindings are being moved onto one shared text helper, so I route both calibration call sites through it as well. That way a single decoding policy applies everywhere. I am not switching to py::bytes, because that would change the return type for callers whose text is already valid.

Both call sites have to change together. Otherwise the generic accessor and get_string_data would disagree on the same job. I still need to check exactly how the helper treats bytes that are not valid UTF-8; it probably decodes them leniently. A test should run a job whose string data contains invalid UTF-8 and confirm that neither accessor raises and that both return the same result. It should also check that valid non-ASCII text and an empty string come back unchanged.